The tool can ask a drive for its SMART version, but nothing more over ATA. It cannot enable or disable SMART, read the SMART data block, or read a drive's IDENTIFY data, either through the SMART requests or through the SCSI miniport route that some controllers need. The simulated host refuses every ATA request except the version query, so none of this can be tested. We need those commands to work against real Windows drives. The simulator should answer them with the same reply layouts Windows uses, so the behaviour can be checked without hardware.

The shared Windows constants header already has the request codes, the SRB_IO_CONTROL field offsets and SRB_IO_CONTROL_SIZE, the SENDCMDOUT offsets, and a small set of error codes and file-positioning values. The simulated host's AtaRequest only answers SMART_GET_VERSION. It fills a GETVERSIONINPARAMS block and fails anything else with ERROR_INVALID_FUNCTION. The program side has no code that builds a SENDCMDINPARAMS or a miniport IDENTIFY request. So the real sizes those requests use are not written down anywhere yet.

The ATA helpers I am adding must agree byte for byte with the simulator that answers them. SmartSendCommand, SmartReceiveBlock, SmartReadData and ReadIdentifyData sit on the program side, and the expanded AtaRequest sits on the host side. The buffer sizes belong in this header, where both can use them. That covers SENDCMDINPARAMS without its buffer (32), the output header (16), a header plus one block (528), and the output areas the program passes: 527 for a non-data command, 1039 for a data command, 28 for SMART_GET_VERSION. If each side hard-coded its own numbers, they could drift apart without any error. The drive/head byte is A0h for the master with bit 4 for the slave, so I name those two values instead of writing 0xA0 | 0x10 in several places.

For the miniport route, the request is SRB_IO_CONTROL followed by SENDCMDINPARAMS or SENDCMDOUTPARAMS. I derive the offsets from the existing constants rather than writing them as literals. MINIPORT_SENDCMD is SRB_IO_CONTROL_SIZE, MINIPORT_DATA adds SENDCMDOUT_bBuffer and lands at 44, and MINIPORT_MIN_REPLY adds one 512-byte block and comes to 556. The whole request is 572 bytes, with a 120-second timeout and the "SCSIDISK" signature. A reply shorter than 556 bytes cannot hold the identify block, so the program treats it as a failure. The simulator's fault keys can lower the reported byte count to below that.

Edge cases come mostly from the simulator. A fault key can cap the returned count, but never above outSize. A receive that succeeds with fewer than 512 bytes must count as failure. When the reply is longer, the program keeps its last 512 bytes. ReadIdentifyData must leave its output untouched when both routes fail. The new error codes are ERROR_SECTOR_NOT_FOUND, ERROR_GEN_FAILURE and ERROR_NEGATIVE_SEEK, and I add FILE_CURRENT and FILE_END next to FILE_BEGIN. The simulated host probably needs these to report positioning and device faults the way Windows does. I still need to check where each one is raised.

Tests should pin down several things. The exact in and out sizes the simulator records for each request must match these constants. The drive/head byte must be A0h or B0h depending on the drive number. IDENTIFY must fall back to the miniport path when SMART_GET_VERSION or the receive request is refused. A shortened reply must be rejected. Word 85 bit 0 must follow SMART enable and disable, and a valid checksum must stay valid after that change.